The printer simulator's --time-scale option accepts any positive finite number. A tiny value like 1e-300 slows the clock so far that a converted delay overflows the integer cast and can wrap into a short or nonsense pause. A huge value like 1e300 makes pauses shorter than the clock can resolve. Out-of-range scales should be refused with a clear message, and the help text should state the allowed range. Long pauses should never wrap.

Right now ToScale only checks that the text parses fully, is finite and is above zero. Options::RealMs divides the delay by timeScale, rounds it with std::lround and casts the result to int, keeping it at least 1. With a very small scale, ms / timeScale can go far past the int range. That cast is not well-defined, and in practice the value wraps, so a pause meant to be very long can become short. I want two guards. The first is a bounded range in ToScale, with named constants from 1e-3 to 1e6. Above 1e6 a pause is probably below the clock's tick anyway, and below 1e-3 the pauses are too long to wait for. An out-of-range value gets its own invalid_argument message naming 0.001 to 1000000, and the usage text gains the same range.

The range alone is not enough. Even at 0.001, a large ms can still exceed INT_MAX, so RealMs should also saturate. I'll compute real as a double and return numeric_limits<int>::max() when it is not strictly below that limit. Writing the test as !(real < max) also catches NaN. A test should check that 1e-300, 1e300 and 0 all throw, and that at scale 0.001 a delay of 2147483647 ms gives a large result rather than a wrapped small one.